The "ask for a save file name" step is written out three times: once in the generic JPK save-as flow and twice in the V7M editor (Save and ClearDeclaration, for a document never saved). The copies have already drifted. The generic flow appends "." plus the default extension even when no default extension is set, so a name typed without an extension ends in a bare dot. The editor's copies check for that case. I want one shared behaviour for proposing the name, remembering it, and adding the extension, so every save prompt acts the same and later fixes land everywhere at once.

Today SaveAs takes ctx.SaveDlg. When the dialog holds no name, it seeds initialDir from AppSettings.SaveDir and proposes ProposedFileName. When proposeEveryTime is set, it re-proposes the name each time. It then calls ChooseSaveFile, appends the default extension when the chosen path has no extension, and stores the result back into the dialog. It also computes the proposed name every time, even when that name is not used. V7MEditor::Save and ClearDeclaration repeat the seeding and the dialog call without the proposeEveryTime branch. They use a local WithDefaultExtension helper that skips the append when defaultExt is empty. The generic path lacks that guard, which is the real inconsistency.

I'll pull this into one function next to ProposedFileName, declared in the header with a comment. It returns an optional name: empty on Cancel, otherwise the final name with the extension added. proposeEveryTime defaults to false, so the editor call sites keep their current semantics. SaveAs passes its own flag through. I'm choosing this over exporting WithDefaultExtension alone because the duplication covers the whole prompt: seeding, remembering and extension handling. Sharing only the tail would leave the seeding logic free to drift again. I'll compute the proposed name only in the branches that use it. The editor file loses WithDefaultExtension, and the header needs <optional>. Other callers of ChooseSaveFile with SaveDlg may exist and are worth a look.

Tests should pin down these behaviours. Cancel returns nothing and leaves the seeded name in place. An empty dialog gets SaveDir and the proposed name. A remembered name survives unless proposeEveryTime is set. A name without an extension gains "." plus defaultExt only when defaultExt is non-empty. A name that already has an extension stays as it is. The returned name is also written back into SaveDlg.fileName.